The comment above LevelLineRequest says the computation driver hands the request over, but not how. Readers could assume the driver calls the view or plot code directly. The comment should say the request goes through the program, because the engine has no access to the view.

Today the comment on LevelLineRequest describes its contents. These are the cell centres of the first row (X) and first column (Y), the plotted quantity per cell (decimal logarithms when logScale is 1 or more), the quantity's name, and the label pattern " #.# " & its unit. It says the computation driver "hands over" this data but never says to whom or by what route. That gap invites the wrong mental model: that the engine reaches into the plotting view itself. I want to record the real design constraint, which is that the request travels through the program because the engine does not see the view.

This is a comment-only edit. The struct members X, Y and the rest keep their types, so there is no behaviour to test and nothing else has to change. I keep the existing description of the fields word for word and only insert the routing clause. The clause makes the first line long, so I reflow the remaining text onto wider lines. Whether other comments near the engine-to-view handoff deserve the same note probably merits a quick look, but that is optional.